The validation report in the main window shows broken lines. When the checker writes a long line in bursts, the reader reports the unfinished part first and the whole line afterwards, marked as replacing the previous report. The report filter ignores that mark and appends both, so "Chec" and then "Checking" both appear. A half-written success message or version banner can also leak through as a stray fragment. Each line of the checker's output should appear once and complete in the report, with the existing rules still applied to the finished line: the success message becomes the passed line, the banner is hidden, and repeated blank lines are collapsed.

Today ReportFilter::add takes only the report text. It turns the success message into the passed line unless that is already the last line, skips an empty report when the last line is already empty, drops the exact version banner, and appends everything else. The reader's callback gives a startsOnNewLine flag, but the main window throws it away, so a partial line followed by its completion becomes two lines. The existing test case "PartThenWholeLineBothShown" actually locks that behaviour in. It needs a new meaning: two pieces that each start on a new line are simply two separate lines.

The fix is for add to accept startsOnNewLine. When a piece continues the previous one, the filter takes back whatever that previous piece showed and then runs the full filter on the new text. "Whatever it showed" is the tricky part. A piece may have added nothing at all: a dropped banner, a blank line collapsed into an existing one, or a success message when the passed line is already present. So I keep a flag that records whether the last piece actually appended a line. I only call removeLastLine when that flag is set. I could instead compare the memo's last line with the new text, for example as a prefix. That fails once the filter has rewritten the text, as with the passed line, or dropped it, and it could wrongly delete a real earlier line. The flag is exact and cheap. Splitting the decision into a helper that returns whether it appended keeps add short.

This means ReportLines gets removeLastLine, and every implementation needs it. The test double pops its vector. The Qt memo needs to remove its last block; I am moving that adapter out of the main window into its own ReportMemo. FrmMain must pass the flag through process1Read into the filter. Whether existing single-argument callers of add still compile, or need a default, still needs a look.

The edge cases I want tests for all come from the flag. A partial "No errors" followed by the full success message should leave just "x" and the passed line. If the passed line already exists, a partial "No err" that is then completed must be removed, and nothing is added back. A partial banner completed into the exact banner disappears entirely. A banner that was dropped and is then extended into a longer line removes nothing and shows the longer line. An empty first piece adds nothing, so its continuation "A" must not pop anything, and on an empty memo there is nothing to pop. A partial "x" replaced by an empty line gives "A" and then "". If a blank line is followed by a second blank that was collapsed, the flag goes false. Later, "B" continued as "Bc" removes only "B" and keeps the blank line. An empty piece that is then continued as "Bc" replaces the blank line.

The new tests are parameterised like the existing filter cases. Each case feeds text/flag pairs and expects the exact final list of lines, so the name "ShowEachLineOnceAndWhole" states the contract.